After a period load loses the server, pressing Load again fails at once with 41304 and "The database does not answer." without ever trying to attach, even when the server is back. Each press should make its own try, and once the server answers the load should be whole.

The reporter closes its connection when a period load loses the server, and a connection closed that way is never attached again. So every later load reports 41304 and "The database does not answer." without a single attach attempt. The fix belongs in the connection and load path, which still needs a look. My guess is that a user's Load press should drive a fresh attach rather than rely on a probe. A restart test should pin this down. With the probe interval set to an hour, each press while the server is down should log exactly one "Failed to establish a connection", show the box, and leave the status saying the load ended. Once the server is back, the load should be whole.

This hang test calls OnLoadArchData directly through LoadOn. That skips the toolbar, so it does not go the way a user does after a failed load. I want it to use the fixture's new PressLoad instead. PressLoad sets the toolbar period, clicks its Load button, and runs the posted meta-call. With it, the load after the hang attaches anew as a real press would. The checks for 120 grid rows, a filled summary and a stored graph interval stay as they are.